Settings of the added functions, such as where the analysis windows were last closed, should reach their file as soon as one of them changes, so a crash or abrupt exit does not lose them. Storing a value that is already there, or failing to store one, should not rewrite the file.

Today `AddedSettings` changes silently. `setEntry` assigns or emplaces the value and returns true, and `remove` erases the entry. Nothing outside learns of it, so keeping the file current would mean every caller saving after each write. The analysis windows, which are about to remember their places, would be one more such caller. I would rather put one hook in the class: a single `std::function` listener set through `onChange`, plus a private `tellChange` that calls it only when it is set. With that, every writer is covered in one place.

It must fire only on a real change. That means a new entry, a different value, or a removal of a name that exists. A value stored again unchanged now returns true early with no call. Invalid names or values, a full table at `kAddedEntryLimit`, and removing a missing name also make no call. Window placements are probably stored again often with the same value, so this avoids needless disk writes.

Because a save may now follow every change, the saving code should put the bytes and the rename on disk before reporting success. A helper then wires the listener to save to the file's path. I need `<utility>` for `std::move`, and I should still check that `<functional>` is included.

Tests should count listener calls:
- one for a new entry, one for a changed value, and one for removing an existing name;
- none for the same value, for a missing name, for invalid input, or at the limit;
- the listener should see the updated entries.